When a result-table packet carries a whole-number double far outside the int64 range in an int64 column, such as 1888888888888888888888888888888e96 or -1e300, the reader converts the value before rejecting it. That conversion is undefined, and the sanitizer suite reports it. Such packets should be rejected cleanly, with the usual error naming the row and column.

Right now `tamsayi` handles a double by assigning `int64_t(d)` to `*out` first. Only after that does it return whether `d` equals `std::trunc(d)` and `std::fabs(d)` is below 9.2e18. The verdict is correct, but for huge values the cast has already run, and converting an out-of-range double to int64 is undefined behaviour. I'll move the check ahead of the cast: return false unless the value is whole and `!(std::fabs(d) < 9.2e18)` is false. Then cast and return true. Writing the check with a negation also rejects NaN. Keeping the check and just clamping would still let a wrong value through on a rejected path, so checking first is cleaner.

The existing malformed-packet test should cover both a huge positive whole literal in STOKNO, with the message naming "1. satır, \"STOKNO\"", and a huge negative value in a single int64 column, with the message naming "\"N\"". That pins down both signs. Run under the sanitizer suite, these cases fail if the cast ever moves back ahead of the check.